Starting a speech-dispatcher voice through the SAPI 5 or SAPI 4 servers is slow even when the player only wants the first (default) voice. Every start lists all the daemon's voices, which takes seconds with espeak-ng's thousands of voices and variants. The default voice should start without that wait.

Today the speech-dispatcher SAPI 5 engine's Voices() and the SAPI 4 engine's Modes() each call client_.Voices() and build the whole name list, with the default voice in front. The SAPI 5 adapter's Configure calls Voices().size() just to range-check the voice number. So a player asking for voice 1 still pays for the full daemon listing, and selecting a voice relies on that earlier call having filled voices_. I'll split counting from naming on the engine interfaces. CountVoices/CountModes take an `enough` cap, and VoiceNames/ModeNames stay for real listing. The shared logic goes into one SpeechdVoices class used by both engines instead of two copies. It lists lazily and at most once until Forget(), which Release() calls in place of clear().

Edge cases: with the client closed, Count gives 0 and Names is empty. An `enough` of 1 or less returns 1 without listing. Index 0 selects the default only if the client is open. Select lists on demand, so it no longer depends on a prior Voices call. The adapter passes max(voice, 1), the fakes and Absent engines need the new overrides, and the SAPI 4 callers still need a look. Tests should pin down that voice 1 never triggers a listing, that higher numbers are capped, and that Forget causes a relist.